File names that are not valid UTF-8 are mishandled. One example is a Latin-1 "café.mid" given on the command line, picked in File > Open or listed under Reopen. Such a file should open, show a readable title, survive in the recent files and reopen from the same bytes the file system holds.

Today the MIDI child turns its QString name into a path with QFile::encodeName and hands that to data_->read. That only works when the QString decoded cleanly. A name whose bytes are not valid in the locale loses them once they are replaced by U+FFFD, so encoding back yields a different path and the read fails. The GS child, the processor plugin and TGenMDIChild::Save share this round trip. I want one helper, FileNameBytes, that recovers the original bytes from whatever QString carries them. A companion, ShownFileName, gives the display form, and every place that opens or writes a file goes through FileNameBytes instead of calling QFile::encodeName directly.

In this file the change is small. I drop the QFile include, include the new header, and call FileNameBytes(fileName).constData() for the read. Titles come from NameOpenedFile, which now uses ShownFileName. A test should write a file named with raw Latin-1 bytes. It should open that file from the command line, expect the window title to show U+FFFD, and expect FileNameBytes of the recent entry to equal the original bytes. It should then check that Reopen works after the form is recreated. A second test should confirm that an unreadable file with such a name is reported, not silently skipped.